Several report tests each rebuild the same loop to turn a list of selection parameter strings into report parameters, and some also repeat the loop that collects every band's text and cells from a report run. I want this done once in shared test support, so the tests stay short and consistent.

In tst_frmcobertura::reportesSobreAmbosRegistros, the test fills a report::Parameters by calling par.set(i, s.parametros[i]) for each index. It then walks every page of the report::Run and appends each band's text and cells to a QStringList. The cumplimiento test and the totalDelReporte helper in the consolidation test repeat the same parameter loop. I plan to add a support header, support/corridas.h, that every one of these tests will include. It will hold parametrosDe, which takes a QStringList and returns Parameters, and textosDe, which takes a Run and returns the collected strings. Those two names match what each test actually needs, so the call sites can pass the results inline.

The helpers have to keep the current behaviour exactly. Parameters keep the same index order and go from zero to size minus one. Texts follow page order, with each band's text added before its cells, because the test finds "TOTAL GENERAL" with indexOf and depends on that order. An empty parameter list should give empty Parameters. The existing assertions cover this refactor, so no new test is needed.